On the pipeline canvas, a link is drawn as a straight band from one node's centre to the other's. When another node sits on that line, the band runs straight across it and reads as two links into and out of that node. Links should bend round any node in their way so the graph reads correctly.

Right now draw() calls drawLink(painter, source->center, target->center) for every output. drawLink builds a four-corner band from a perpendicular offset and puts the arrowhead at the midpoint. It never checks what lies between the two ends. I want a polyline route that avoids every node except the link's own two ends, because those ends are no obstacle. Routing can live in a separate linkRoute helper that takes the ends and the other nodes' rects. The header then gains a drawLink overload taking a vector of points. The two-point version delegates to it so older callers and tests keep working.

Extending the hand-built quad to many corners would need manual joins, so I'll stroke the path with QPainterPathStroker instead. I'll use flat caps, mitre joins and width 2*kLinkHalfWidth, then simplify. The arrowhead goes at the middle of the longest non-zero stretch. If no stretch has length, nothing is drawn, which keeps the no-length case. Tests should check two things. First, the straight gaps beside a blocking node stay white while band pixels still appear. Second, routes start and end at the two centres, stay straight when the way is clear, and never cross a node, band width included.